Two operational gaps make the streaming server hard to run. A client that opens a stream and then sends nothing holds its USB-3000 indefinitely, so everyone else waits until the queue time-out answers them with 503. Access tokens also cannot be revoked without restarting the server and cutting every stream. I want idle streams closed after a configurable period with a clear close reason, so the device is freed. I also want the token file re-read when the process receives SIGHUP, so a removed token is refused and a new one is accepted without a restart.

Today the queue time-out test stops once the waiting client gets 503 with Retry-After "1" and the "no USB-3000 was free within 1 s" body. The holder stream then keeps the only device for as long as it stays open, even though it sends no frames. Tokens are loaded once through TokenList::load and handed to the Server as a shared_ptr<const TokenList>. Nothing re-reads the file, so a revoked token keeps working until a restart.

For idle streams I plan to add an idle time-out to the server options. If a stream goes that long without a frame, the server closes the websocket with code 1008 (policy violation) and the reason "idle time-out: no frames for N s", then returns the device to the pool. I'll extend the existing queue time-out test rather than write a new one, because it already has exactly this situation: a holder that sends nothing while another client waits. With queueTimeout at 1 s and idleTimeout at 2 s, the waiter gets its 503 first. The holder should then read a close with code 1008 and that exact text, and the device should be free within another second. That last check catches a close that happens but never releases the device.

For revocation I'd rather have an explicit reload than check the file's timestamp on every request. A stat per request costs something and races with an editor half-way through writing the file. SIGHUP is the conventional trigger. The server needs to know the token file's path, so that goes into the options. A small signal-handling object, constructed with the server, waits for SIGHUP on its own thread and asks the server to reload. The server loads a fresh TokenList and swaps the shared pointer, so requests already in flight keep the list they started with. If the reloaded file fails to parse, keeping the old list is probably better than locking everyone out; that path still needs deciding and testing.

The signal test builds its own Server with a one-device FakeDevicePool and a real token file, then constructs the signal handler before calling std::raise(SIGHUP). If the handler were not installed yet, the default action would end the test process. It confirms alice's token gives 200 first. It then rewrites the file with a comment line and only bob. Because the reload happens on another thread, it polls at most 100 times at 10 ms intervals until the status changes. It expects 401 for alice and 200 for bob's token, which proves both that the old entry is dropped and that the new one is read. The new test needs the signal header, <csignal>, and the signal handler's header included.